The daily level now has two rules: the older longest-win rule, and a deep rule for dates from its start day onward. The deep rule measures every level it tries, so a day may cost far more to make, but the level tools' benchmarks never time a daily level at all. I want to know what a fortnight of daily levels costs under each rule, made exactly as the site makes them, and how many seeds a day usually takes. That tells us whether the deep rule is affordable before its dates arrive.

The benchmark file times the solver, traps, depth, big boards, level loading and generate's methods, but not the daily level. The daily code picks its rule by date: `dailyRuleOf` compares a date's first seed, YYYYMMDD as a number, with `kDeepDailyFrom`. Under the longest rule it searches for a long enough win. Under the deep rule it generates by the Deep method, solves each level and measures its depth, which is probably much heavier. Either rule moves on to the next seed when a try falls short. The honest cost is therefore a whole day as `dailyLevel` makes it, not one generate call, and that is what I will time.

I will make one benchmark with one argument, named "deep". Arg 0 starts at 2026-12-01 as the longest-rule baseline, and Arg 1 starts at `kDeepDailyFrom`. Each iteration makes fourteen consecutive days. I build each date by adding to the day field. That holds only because both starting points sit early enough in their month that fourteen days stay inside it, so I leave month rollover out. `dailyLevel` returns a variant, and I take the `DailyLevel` from it directly; a failure there would throw, which is acceptable in a benchmark.

I will report days per second as a rate counter and add a seeds-per-day counter. The seeds used can be recovered from the chosen request's seed: divided by `kDailySeedStep`, plus one. This holds if the step is larger than any YYYYMMDD value, which I still need to confirm in the header. Strictly it gives the winning seed's position, not every seed tried, since the best-of fallback may pick an earlier one. Time goes in milliseconds, and the header comment of the file gains the daily level.